The custom tab's prediction table, like those on the free-plan and member-plan tabs, is a QTableWidget whose grid the caller sets up after construction. Each tab should build its own grid when it is constructed, using a model-backed table view. The tab should also give start-up code one call that applies the table's look, header texts and column widths, so setup no longer depends on callers.

Right now CustomTab::table() hands out a QTableWidget, and whoever uses the tab has to set the grid up themselves. The plan-tabs test fixture does this with setUpGrid(table, kPeriodCount + 2, 7) before it writes any cells. I want each tab to own its grid. The constructor will call setUpGrid with a GridModel of kPeriodCount + 2 rows and kPredictionTableColumns columns, so the grid has its shape as soon as the tab exists. A separate styleTable method will apply the look, headers and widths through stylePredictionTable, and start-up code calls it. I keep styling out of the constructor because it is a start-up step, and the tests build tabs without needing it.

The accessor's type changes to QTableView, and the forward declaration in the header changes with it. FreePlansTab and MemberPlansTab need the same edit. Any caller that uses rowCount() or other QTableWidget-only API has to switch to helpers such as gridRowCount, and main-window start-up probably needs to call styleTable on all three tabs. The tests should check that a freshly built tab already has kPeriodCount + 2 rows, and that writeDrawRows and setCellText work on the view without the caller setting anything up.